The script command file does not follow the project's current formatting rules. Many one-line command wrappers sit on a single line, the CAN send suffix switch packs several statements onto each case label, and a few statements run past the column width the rest of the code now uses. This makes automated format checks fail and produces noisy diffs whenever anyone touches the file. Please bring the file in line with the shared formatting style, with no change to how any script command behaves.

The file holds the table of script commands and the thin handlers behind it. All of the control-statement handlers from cmdRepeat through cmdEndif only forward to the matching ScriptProgram method, and cmdStop calls stopWithMessage with "(stop)". The CANopen and window-extension handlers, such as cmdSdo, cmdObd, cmdScope and cmdClearEOL, pass a fixed word to cmdCanopen or cmdExtension. All of these are written as one-line function bodies. In canSend, the switch on the frame suffix character sets the FD flag for 'X' and 'S' and falls through to the lower-case case that sets extended and advances the cursor, with each case squeezed onto one line. The readHexFactor call in cmdWcan and the snprintf in cmdCanopen are longer than the width the project's formatter now enforces.

The problem is consistency, not behaviour. The files that change alongside this one are being rewrapped the same way, at a narrower width and with short constructs broken out. Leaving this file in its old layout means the format check keeps flagging it, and any later edit here would pick up unrelated whitespace churn. The cleanest fix is to run the project formatter over the file and accept what it produces.

I considered keeping the compact one-liners, since the forwarding handlers read well as a block. I could fence them with formatter-off comments or loosen the config for short functions. That would split the style across files and need exceptions maintained by hand, so I will follow the shared configuration. Each handler becomes a three-line function and each switch case gets its own statements on separate lines.

The switch is the only place where layout touches meaning. The order of 'X', 'x', 'S', 's' and default has to stay the same. The [[fallthrough]] attribute must remain the last statement before the next label, so 'X' still sets CanFrame::kFdf and then runs the extended branch, and 'S' still sets kFdf before the standard branch. In cmdWcan, the assignment inside the if condition keeps its double parentheses. The statement that stores into pattern.data moves to its own line as the unbraced body of that if, and the post-increment of given and the -1 for a don't-care value stay as they are. In cmdCanopen, only the argument wrapping of snprintf changes. The format string and the static_cast<int> sizes passed for kind and next keep their order.

Nothing else in this file should need touching. The command table kCommands, cmdOnError, cmdClearVars and the remaining handlers keep their logic. The other files being reformatted at the same time are handled by the same formatter run. The lexer helpers such as skipBlanks and consume that are moving into a shared lex namespace elsewhere do not show up in this file's edits. It is probably still worth checking that this file does not keep its own copies that ought to move with them.

For testing, no new behavioural test is needed. The existing interpreter tests should pass without change, and I would make sure they cover sending with each of the x, X, s and S suffixes and a bare send, so any slip in the fallthrough would show. A wcan pattern with a don't-care byte and the "expect ...-component" error from an sdo or obj call without a dot are the other spots worth running. The formatter check in dry-run mode should then report this file as clean.